A source with a hybrid reference (a table whose trailer names a cross-reference stream through /XRefStm) is always written whole today. That breaks its signatures and discards its revisions, although readers can follow an appended table's /Prev back to the source's table and from there to the stream.

Hybrid files, signed ones included, should take an appended update. A source whose objects do not start at their listed offsets should still be written whole, since only the whole rewrite repairs that damage.

At present updateBaseOf refuses an update whenever the trailer carries /XRefStm, and the test table expects HybridReference to be written whole. That is stricter than it needs to be. If the update is a classic table, its /Prev reaches the source's table, and readers get the stream's objects from that table's /XRefStm. So the hybrid case only has to pin the update's section to a table, not turn the update down.

I also add a refusal: when an object named by the source's cross-reference sections does not start at its offset, the update is declined. qpdf repairs that only while writing the file whole, and it warns when it does. The startxref check should read the section the way qpdf reads it, so the two readings agree. I need to rewrite the header comment to match all of this.

The layout tests should cover a plain hybrid file and a signed hybrid file (appended, with one valid signature in both source and copy). They should also cover an early startxref, a decoy header, and a damaged object (written whole, with a warning).